In pty mode, the simulated tracker's bridge takes no notice of the usb-serial port's latency_timer attribute. On real hardware, ftdi_sio keeps the chip's timer in that attribute. It starts at 16 ms and drops to 1 in the driver's low-latency mode. A long reply also reaches the port in pieces as the chip sends them, not all at once. We want writes to the port's latency_timer to set the bridge's timer. We want FT_GetLatencyTimer to report that timer. A long reply should show its first full packet before the tail that waits on the timer. Without this, the pty setup cannot exercise timing that matches the real driver.

The kernel-serial table currently answers FT_SetLatencyTimer with kOk on every open handle and has no way to read a timer back. The simulator's Bus holds a plain reply latency and a queue of chunks per device. Elsewhere I am giving the bus a bridge model with a per-device latencyTimerMs. An unplug resets that timer to the chip default, because the chip loses its settings with its power. BridgeLatencyMs lets a test read the effective value, which is the forced override if one is set and otherwise the device's timer. In pty mode the port is a pseudo-terminal, which has no low-latency mode. So the only honest place the timer can come from is the sysfs latency_timer file under class/tty/<name>/device. The pty harness has to watch that file and pass what it finds into the bridge.

I am not faking support in the kernel table. FT_GetLatencyTimer reads the attribute and parses it with from_chars. It answers 17 (not supported) when the file is missing, empty, not a number, or above 255. FT_SetLatencyTimer now succeeds only where the port reports LowLatency, and otherwise returns 17. The pty tests in this file cannot switch low latency on, so they write the attribute directly, just as ftdi_sio would show it.

The first test opens the tracker and checks that both FT_GetLatencyTimer and the bridge start at 16. It then writes "1" into the attribute, waits for the bridge to follow, and reads 1 back through the API. The second test turns the bridge model on and sets the timer to 255 so the tail is held long enough to observe. It overrides the LLS_TEST reply with a 75-byte string. The first bytes to arrive should be exactly 62, one full packet's worth. The whole reply should arrive later. Both tests need fstream to write the attribute.